The background-job header no longer fits the project's narrower line-length limit. Several lines run past it: a doc comment on `Start` and the `StartJob` template's signature and end-handler lambda. Rewrap them so the file passes the formatter and is easier to read in side-by-side views. Nothing about how jobs start, wait, cancel or report results may change.

Right now the comment above `BackgroundJob::Start` breaks after "so that short", which goes past the limit. The `StartJob` template fits `work`, `onResult` and `onFailure` on the first two parameter lines, with `waitAtStart` trailing. Its end-handler lambda keeps the capture list on one line and breaks inside the parameter list, so that `const std::optional<JobFailure>& failure)` starts the next line. I only want to move line breaks. I'll keep every token as it is: the `waitAtStart = {}` defaults, the `std::make_shared<std::optional<Result>>` slot, the move-captures of `work`, `onResult` and `onFailure`, and the failure/else branching. The code then behaves exactly as before. I'm letting the formatter's own break choices stand rather than restructuring the code to dodge a wrap, for example by hoisting the lambda into a named local. That would be a semantic edit hiding inside a formatting pass.

The source file needs the same treatment. Its opening file comment has to wrap, and the one-line `BackgroundJob::Stage` body has to become a braced multi-line function with the same relaxed load of `stage_`. Other headers and sources probably have overlong lines too, and they're worth a pass with the formatter. There's nothing new to pin down in a test here. The existing job tests, and the new window-close test that exercises a running search's progress dialog, should pass unchanged. If the project runs a format check, that check should also report these files clean.